The hourly clock-synchronization period in CBcp is an atomic member, and its header comment says tests shorten it. Nothing needs to change it at run time, so it only adds mutable shared state. The period should be a fixed hourly value inside the implementation. The header should lose other members and declarations that are no longer used.

CheckTimeSynchronization reads mClockPeriodMs with an atomic load on every call where mStartTime is nonzero. When the tick count since mStartTime is greater than that value, or when mStartTime is zero, it resets the period start and can post MES_TIME_SYNC. The only thing that varies this value is the header's "tests shorten them" note. A per-object atomic for a constant that never changes is needless state and makes the class harder to read. I am replacing it with a file-local constexpr of 3600000 ms in an anonymous namespace. The check keeps its comparison: strictly greater than the period, with start 0 meaning a new period.

mIdleSleepMs stays atomic because tests still shorten it, and I will give it its own comment. I am also dropping mCurrTime and the ReadFromTcpSocket declaration, which look unused, though I still need to confirm with a grep. Any test that set mClockPeriodMs must change. Tests should confirm that a sync fires when start is 0 and does not fire before an hour has passed.